The page needs previews of image files from the local disk, but the embedded HTTP server can only return in-memory string bodies from its extra routes, with just a status and content type. There is no way for a route to serve a file's bytes or add headers such as caching or content-security rules. We want routes to be able to answer with a file from disk, plus extra headers, while still passing the usual session check. A file that cannot be opened should answer 404.

Today, when a request path matches an entry in `server_.opts.routes`, the session calls the route with the query. It moves the returned `HttpResponse` body into a `string_body` response, sets the common headers, and writes it. Static assets go through a `span_body` over memory that is already loaded. Images can be large, so reading each one into a `std::string` in the route would be wasteful. Beast's `file_body` lets the response stream straight from disk. So `HttpResponse` gets a `filePath` and a list of `headers`. When `filePath` is non-empty, the route branch hands off to a new `sendFile`. Otherwise it behaves as before, except that it now also applies any `headers`.

In `sendFile` I open the file with `file_mode::scan`. On an error I fall back to `sendText` with 404 "404 page not found", so a file that vanished looks like any other missing resource. For HEAD requests I build an `empty_body` response with the same headers and set `content_length` to the file's size, so no bytes are read. The host then registers `/localfile`, backed by a new fsops helper that decides which paths and extensions are allowed. The server test should stream a file of a few hundred kilobytes and check that its bytes match exactly. It should also check the content type and extra header, a 401 when there is no cookie, and the 404 text after the file is deleted.